When the run shows the adjustment dialog for a pair, the only way to find out what happened is to compare the shared report's counters before and after the call. The run counts as well, so a confirmed pair inside a batch has its counts subtracted again and re-added once the batch is durable. This is fragile, and a confirm can be counted twice. The dialog should hand back its own answer: confirmed, skipped or cancelled, with the totals, rows and balancing voucher it wrote. It should not touch the report's counts, so the run counts each pair exactly once.

Today `showModal` takes only the report and returns nothing. `ReconciliationRun::showDialog` resets `m_report.confirmed` and `balancingVoucher`, then snapshots `pairsConfirmed`, `pairsFailed`, `rowsDeleted`, `rowsInserted` and the size of `failures`. It infers "confirmed" from whether `pairsConfirmed` moved. It scans the new failures for one that blocks the run. In the batched path it lifts the deltas into an `UnsettledPair` and then winds the report's counters back. The pair's expected totals are read from `m_state.SumQuantity`/`SumMoney`. So the run can only learn what the dialog did by watching side effects on shared state, and the dialog and the run both count.

The cause is that the dialog owns counting it shouldn't. The fix is to make the presenter return a value, a `DialogResult`. It carries an outcome (`PairOutcome::Confirmed` or `Skipped`), a `cancelled` flag, an optional `blocked` message, and an optional `confirmed` record with quantity, money, `rowsDeleted`, `rowsInserted` and an optional `balancing` voucher code and money. I also pass the `PairMode` into `showModal`, because the form now takes the mode explicitly (`Frmjustaccount(window, report, PairMode::Warehouse)`). The report's confirm counters then stay untouched by the dialog. I could keep the snapshot-and-diff approach and just tidy it, but it couples the run to every counter the dialog might bump. It also makes "counted once" a matter of careful rollback rather than construction.

In `showDialog`, the before/after bookkeeping goes away. I ask the dialog through a helper (probably `askDialog`, wrapping the existing `attempt`). I take `answer.blocked` if nothing is blocked yet, and decide confirmed from `answer.outcome`. If a confirm arrives without its figures, I use a default `ConfirmedPair`: the run can't account for those rows, so its check expects nothing rather than reading stale state. Both the immediate path and the batched `UnsettledPair` then take rows from that record, and `confirmedDone` receives it too. How a failed show or a failed write still reaches the report's failure count needs a look inside `askDialog`, since the old code derived that from the failures list.

Edge cases: Cancel must return `cancelled` with outcome `Skipped`. A stop request (SIGTERM) must answer cancelled whatever the policy, and write nothing. Closing via the close box is `Skipped`, not cancelled, and leaves `StopRun` false. Refused confirms, whether totals differ or a figure isn't storable, keep the dialog open and end `Skipped`. A zero-total confirm with an empty grid is still `Confirmed`, with `rowsInserted` 0.

Callers change with the signature: the headless, Qt and driven presenters, the on-screen form tests, the confirm-in-both-dialects tests, and the timing harness. The harness now checks `answer.outcome` and `answer.confirmed->rowsInserted` instead of report deltas. Call sites that ignore the result get `(void)`, which suggests the result is probably `[[nodiscard]]`.

For the headless presenter tests I add `mode` as a fixture constant and assert the result in the skip, cancel and stop-request cases. Skip returns `Skipped` and not cancelled. Cancel and the stop request return cancelled. The key new test confirms with Balance and checks the returned figures: quantity 5, money 15, one row deleted, three inserted, balancing voucher `JUST100001` for 5. It also asserts `report().pairsConfirmed` and `rowsInserted` remain 0, which pins down that the dialog no longer counts anything itself.